A BMP or DIB whose RLE8 or RLE4 pixel data stops early is still accepted today. The decoder allocates the full picture that the header declares and leaves every pixel the data never reached transparent. A tiny, cut-off file can therefore claim a very large picture and force that allocation, and a damaged file quietly decodes as a partial image. I want a run-length stream that ends before it is complete to be reported as corrupt data, and refused before the picture is allocated. Complete streams that legitimately leave areas transparent must keep decoding as they do now.

Today `decodeRLE` clears the picture to zero and walks the RLE stream. It writes table colours through a local `put`. It stops when the bytes run out, when y reaches the height, or at the end-of-bitmap code (escape value 1). All three exits look the same, so nothing tells a finished stream from one cut short. In `decodeDIB`, the non-RLE path checks before allocating that the bits can hold `stride * (height - 1)` plus the last row's bytes. The RLE path has no check at all, so the allocation follows the header alone.

I can't copy the uncompressed size bound. An RLE stream can legally be a few bytes: an end-of-bitmap code, or delta skips, leave the rest of the picture transparent. The stream's length therefore says nothing about the picture's size. The question I can answer is whether the stream is complete. That means it either reaches its end code or covers the picture, ending on a row at or past the height, or on the last row with x at or past the width. Only a walk of the stream answers that, with the same rules the decoder uses.

So I'll pull the walking loop out into a template, `walkRLE`. It takes the bytes, the RLE4 flag, the width, the height and a callback that receives x, y (counted from the bottom) and the palette index. It drops pixels past the right edge, exactly as now, and returns true only for a complete stream. Hitting the end code returns true at once. Every `break` on missing data (a truncated delta, an absolute run whose bytes aren't all there, or the loop running out of bytes) falls through to the final completeness test. `decodeRLE` becomes a thin caller that clears the picture and hands in a callback that copies `table[index]` into `out.row(out.height - 1 - y)`. It ignores the result, because by then the stream has already been accepted. Writing a separate validator would be simpler to read, but it would risk drifting from the decoder's handling of escapes, padding and the RLE4 nibble order. With one loop shared by both, a stream accepted up front decodes exactly as it was judged.

In `decodeDIB`, the RLE branch now runs `walkRLE` once with a no-op callback before anything is allocated. If the walk reports the stream cut short, it sets `kCorruptData` and fails. The stream is walked twice, but the first pass touches no memory and costs time proportional to the stream, so I accept it. The non-RLE `need` check stays as it is.

Some edge cases need care. A run that overshoots the right edge still advances x by the full count, so a last row overfilled by a run counts as complete. An end-of-line after the final row pushes y to the height, which also counts. A stream that fills every pixel but omits the end code is accepted, and that matches what readers tolerate. A stream with an end code after a single pixel is accepted and stays mostly transparent, as before. A zero height can't reach this walk, probably because `pictureSizeOk` rejects it earlier; that still needs a look.

The tests should build small RLE8 and RLE4 DIBs. One is truncated mid-run, one is truncated inside an absolute run, and one is truncated inside a delta. Each must fail with corrupt data and, with allocation faults armed, must fail before allocating. The tests must also pin down that a stream ending early with its end code still decodes with transparent pixels, and that a stream covering every pixel without an end code still decodes. The PNG and PSD readers are getting comparable up-front refusals, so these cases belong with those crafted-file tests.